The uninstaller reads the string table from the game folder, but that table can hold several languages. It should speak the language the game was installed in, not one picked otherwise, so its messages match what the player chose at install time.

Today loadStringsFrom builds the path to the strings file inside the game folder. If the file exists, it calls readStringsFile on that path with nothing else, so the reader has no idea which of the table's languages the game was installed in. The fallback goes through loadStrings, which now asks the language wish with nothing told. That likely looks up the recorded language through the registered install directory. The direct path gets no such hint. The string reader now takes a wish, so this call has to pass one. I build it with languageWish(0, folder): nothing told, and the recorded language looked up for this particular folder rather than for the registered one. The folder is the one we are removing, so it is the right key. The player's UI language and code page still fill in the rest of the wish.

A test should cover the uninstaller reading a multi-language table from a game folder with a recorded language. It should get that language even when the player's UI language differs. It should fall back to the player's settings when no language is recorded or the recorded one is missing from the file. I also need to update the comment to say the table is read in the installed language.